The code is formatted inconsistently. Function bodies and TEST blocks open their braces on the next line in some files and on the same line in others. Some long lines are wrapped by hand, short bodies sit on the same line as their for loop, and trailing comments are aligned differently from one file to the next. This string-conversion test file is one of the offenders. Every touched file should be brought in line with the project's automatic formatter, so that later edits produce diffs containing only real changes. Behaviour must stay exactly the same.

Today this test file puts the opening brace of each TEST on its own line. Other files, such as the UString and JSON writer tests, already attach it to the signature, and the conversion source and the SpinLock, Vector3f, Status and ZoGePoint3d tests follow the old style. Nothing is broken functionally. These files do not match what the formatter produces. Any future edit that formats on save would mix real changes with reformatting noise.

I want to run the formatter over the affected files rather than fix the braces by hand. The code itself shows what the configured style expects. Braces attach. A short member function like XMLString::wide gets its body on separate lines. Single-statement for bodies go on their own line. The column limit is wide enough that the JSON writer's long EXPECT_EQ now fits on one line. Fixing only the brace style by hand would leave the other differences, and the next automatic run would touch these files again.

The delicate spot is the adjacent string literals in the invalid-UTF-8 tests, such as "a\x80" followed by "b". They are split on purpose: a hex escape consumes every following hex digit, so writing "a\x80b" would yield one escape \x80b instead of the bytes 0x80 and 'b'. The same applies to "\xE2\x82" followed by "A". The formatter breaks these adjacent literals onto separate lines, which is ugly but harmless, because the compiler still concatenates them after escape processing. I must not merge them to make the layout nicer. The same care applies to the UString decode cases with the trailing comments.

The long wstring expression in the mixed-text round-trip test is re-broken after the equals sign instead of after the plus. Its contents are unchanged: the same pieces, the embedded NUL built with std::wstring(1, L'\0'), and the same 35-byte expectation. The kFFFD helper and every expected value stay as they are. Only whitespace and line breaks move.

Beyond this file, the same pass covers the conversion implementation (toWide and toUtf8 signatures), XMLString, and several test files. That includes the ClassFactory test, where a trailing comment loses an extra space, and the UString test, where continuation lines and comments are realigned. I should glance at anything else under the formatter's reach so the codebase ends up uniform in one step rather than piecemeal.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which confirms that no literal or expression changed meaning. The split hex-escape literals are the part most worth confirming. A second formatter run over these files should produce no further changes, which is what actually pins the outcome down.